The Berlin zone's offset cache starts out holding a placeholder that, when the first lookup decodes it, overflows signed arithmetic. That is undefined behaviour and may trip sanitizers. A fresh zone should decode its empty state cleanly, and that state must never be mistaken for a real cached hour.

The cache packs the hour and the offset into one atomic word so a reader never sees one without the other. The empty state is currently `std::numeric_limits<std::int64_t>::min()`. When a reader splits that word with `FloorDiv(word, kPacked)`, the negative branch computes `a - b + 1`. With `a` at the minimum and `b` at 4096, that subtraction underflows before any division happens. I could special-case the sentinel in the reader, or add a separate "filled" flag. Both add a branch or a second word, which works against the single-word design. Starting from `max()` instead sends the decode down the non-negative branch, a plain division that cannot overflow.

The hour `max()` decodes to is roughly 2^63/4096. That is far beyond any hour a millisecond clock can produce, since a millisecond value divided by `kHourMs` stays around 2^63/3.6e6. So it still never matches a real lookup. I should check whether any caller multiplies the decoded hour back by `kHourMs` or adds the bias to it, because that could overflow now.

A test should make the first lookup on a fresh zone under UBSan, using both negative and large positive instants, and check that it returns the correct offset and is not treated as a cache hit.